In forgiving mode, an overflow while reading a number that is too large for a double, or while searching an interval, ends the whole run. It should count as the person's mistake, so the dialogue can carry on. Every other error must still end the run.

Right now RaiseError hands every error object to the uncaught handler. During a run, that handler probably goes to the error report. Outside a run it is AbortOutsideARun. So an EOverflow raised deep inside a coefficient conversion or an interval's search can't be caught by the forgiving dialogue. There are no exceptions to unwind with, and the run already leaves through setjmp and longjmp. Because of that, I'm adding a second jump point, overflow_recovery, that RaiseError checks first. It fires only for error_class EOverflow. Every other class still goes to the handler. I'm not widening the handler interface, since the handler is last-resort and must not return.

RaiseError clears the point before it jumps. That way an overflow raised while the dialogue is recovering reaches the handler and can't loop. It also means the dialogue must set the point again before each interval it retries. StartRun's exit path has to clear it next to SetUncaughtErrorHandler(nullptr), so nothing jumps into a dialogue that has ended. I'd test three things: an EOverflow with the point set lands at the target with value 1 and clears the point, a non-overflow error still reaches the handler, and a second overflow after recovery goes to the handler.